The kiosk checkout class has grown into one object that stores the open order, saves the sale, sends order notices, settles held money, resumes orders at start-up and runs printouts. Because all of this shares one set of member fields, the sale save quietly depends on state another step set beforehand, and tests can only reach it through the whole checkout and its public fields. I want storing, saving and deleting the open order to live on its own. It should be built from just a cart and a notice link, and the checkout's behaviour should stay the same.

Today every method in this file belongs to TKioskCheckout. It sets up the connection and its own TIBTransaction, falls back to DM's database and transaction, writes the open order through TableSave, and moves held point use to staff records. OrderDelete wraps the actual deletion in a guard: it refuses to run while m_settlingHeld is set, calls settleHeldMoney, and only deletes the open order when nothing was settled. FirstAction resumes a stored order. It flushes held rows, finishes pending outputs, drops orders that were already sold, removes the takeout fee row for unpaid orders, and reloads lines, points and payments. saleSave reads m_outputsDue, which saveSaleWithOutputs sets and clears around the call, and it leaves its result in m_outputsMark for runSaleOutputs to consume.

That hidden handoff is the main thing I want to remove. The pending output names should come in as a parameter, and the mark should come back through an optional out-pointer. saleSave(outputs, outputsMark) joins the names with commas into options.pendingOutputs, as the old member did. It writes r.outputsMark only when the sale saved and 0 otherwise, and it tolerates a null pointer. The output runner then holds the mark itself and calls the store. I could have kept a member on the store, but that keeps the ordering dependency that made the old code fragile.

The store takes its cart and its OrderNoticeLink in the constructor and owns the sale options as m_options. sendOrderNotice reads m_notice in place of m_devices.notice, and it still sends nothing unless the link is connected. The money settling does not belong here. dropOrder keeps only the part that moves held point use to staff records and deletes the open order. The m_settlingHeld guard and settleHeldMoney stay with whatever owns the cash, probably the checkout facade, which still has to call dropOrder after settling. I also need to check where FirstAction, orderTakeout/setOrderTakeout and sendTakeoutNotice end up. They leave this file, and FirstAction probably belongs with resuming. The output runner still calls m_outputs.orderTakeout() on the checkout interface, so that accessor has to survive somewhere.

I am adding storeOrder to pull in the "store once" rule that callers probably repeat. If the checkout screen already has OrderSave set, it returns true without writing. Otherwise it runs TableSave and marks OrderSave only on success. With no screen it still writes the order each time, because there is no flag to keep.

Other code has to follow. Tests that assigned saleOptions.onStep or ordNoWaitMs directly now copy saleOptions(), change the copy and call setSaleOptions(). co->dialogs becomes setDialogs. The sale output code builds a SaleOutputRunner from the checkout interface, the store, the printouts and the change component. Fake checkouts derive from NullCheckout so they don't have to implement every hook.

Tests should pin down several things. saleSave with a list of outputs records them comma-joined and returns a nonzero mark only when the sale saves. A failed save leaves the mark at 0. A notice goes out only over a connected link and only when the result asks for one. storeOrder writes once and then skips while OrderSave is set, and it leaves the flag unset when TableSave fails. dropOrder keeps a held point use for staff before the open order's rows go. The existing stock-race and cash-path tests should pass unchanged apart from the options and dialogs accessors.